Today the only way to write a planned build recipe to a project is to plan it again, because writing and planning happen together in WriteDockerfile. The deploy needs to plan once and show or check the result, then write exactly that plan. This keeps the dry run and the real deploy in agreement.

Right now WriteDockerfile calls PlanDockerfile and then, in the same body, acts on the plan. It writes the Node starter .dockerignore when createsNodeDockerignore is set, writes the Dockerfile atomically with mode 0644 when plan.dockerfile is present, and hardens the .dockerignore when hardens is set. Then it moves plan.build out. The deploy pipeline is moving toward a single DeployPlan that is computed first, with its questions asked before anything is written. It has to put on disk the recipe it already holds. Calling WriteDockerfile again would re-plan and could give a different recipe.

So I am splitting the apply step into a public function that takes the directory and a const RecipePlan&. WriteDockerfile becomes plan-then-apply. Because the plan is const, build is copied rather than moved. The error text stays "failed to write Dockerfile: <cause>". The header comment should say that the plan must come from PlanDockerfile for the same dir.

Tests should check three things. Applying a plan gives the same files and the same GeneratedBuild that WriteDockerfile gives. A plan with no Dockerfile writes none. A write failure comes back with the wrapped message.